In the record edit frame, saving the picture dialog deletes the record's old picture files right away. If the frame is then closed without saving, the month file still names files that no longer exist. A write failure such as a full disk is also ignored. Old pictures should be removed only after the frame has written the line that no longer names them. A failed write should be reported and should leave the record's pictures untouched.

Today OnSave in P_EditPhoto has two cases that remove files, and both remove them at once. When a picture is staged, it calls StoreRecordImages, ignores the result, and then removes m_storedImage and m_storedImageOrg unless the new names equal them. After a Delete that the user confirms, it removes both files outright. The month file is written only later by the frame's SaveEdits, so the two steps can drift apart. In the first case m_imageRemoved stays false, so closing the frame may not even ask. I want OnSave to only collect full paths into m_removeAfterSave, skipping missing or duplicate ones, and to set m_imageRemoved whenever that list is non-empty. If StoreRecordImages fails, Save shows a message and returns with m_ok false.

The frame needs its own pending list, because the dialog can run several times before one save. AddRemovalsAfterSave merges the dialog's list into that pending list. It also drops any path the new line names, since that file was just rewritten. The frame calls RemovePictures after SaveEdits writes the months, clears the list in ClearEdited, and ORs m_imageRemoved instead of overwriting it. The tests should show that old files survive Save and are listed, and that a failed write under a write limit changes nothing.